Modbus requests in an application can only move data today. Programs cannot see or control how a request is doing. We need the other kinds of mapped variables to work as well. A one-shot trigger should fire the request once and clear itself when the answer arrives. A level trigger should re-fire whenever the request is idle or in error. Variables should show busy state, retry count and last error, and a flag should reset the counts. A per-server status item should report exchanges and errors and be clearable. A received value must not be written to its variable before the first answer arrives. Without all this, applications cannot pace or diagnose their exchanges.

A request in mode 2 is never due on its own; only a trigger makes it due, so its due flag starts at 0. The exchange routine, T5MB_Exchange, is where mapped variables and the request's runtime fields (due, handshake, state, good, errors, retries, noData) meet. For data mappings it copies between the request's buffer and the variable. The other mapping kinds need their own handling in that same pass, and so does the status item reached through r->status.

The one-shot trigger needs a handshake. When its variable is set, the request becomes due and remembers that it owes an acknowledgement (handshake set to 1). The variable must stay set while the exchange is pending, even after the due flag has been consumed. It is cleared only when the transport reports the answer, which I read as handshake reaching 255. The data gate works the same way. While noData is set, the buffer must not overwrite the variable, because otherwise a read request would write zeros, or whatever was left in the buffer, into the program before anything real arrived.

A level trigger is simpler but has to respect the state machine. It re-arms the request only in T5MBS_READY or T5MBS_ERROR. In T5MBS_SENDING or T5MBS_WAITING it must leave due alone, or the request would queue itself while still in flight. The busy variable is the mirror of this: true in sending and waiting, false otherwise. Both should derive from r->state and nothing else, so they cannot disagree.

The counters are read-only copies: retries from the request, last error, exchanges and errors from the status item. The two reset kinds are self-clearing commands. The request reset zeroes good and errors and then clears its variable. The status clear zeroes the item's exchanges, records a nonzero reset date, and clears its variable too, so one write from the program means one reset. The item's id (3 here, from the status declaration) must survive the clear. I would rather put these in the exchange pass than add separate API calls. The program only ever talks to variables, and the pass already runs every cycle.

The build side must accept the new mapping kinds and the status declaration, size each mapped variable correctly (BOOL, INT, UDINT), and link the request to its status item. That linking lives in other files I still need to check. I also need to confirm the write paths use the right widths for UDINT counters.

The test should build a small app with one server, one status item and one triggered request that maps every kind. It drives T5MB_Exchange directly, setting request fields by hand instead of running real traffic. It should pin that data stays 0 until noData drops, then takes the buffer value. It should check that the one-shot sets due and handshake, persists while pending, and clears on the answer. It should cover the four states with the level trigger and busy flag, and that counter values appear in the variables. Finally, both resets should zero their targets and clear themselves, with the item's id kept and a reset date set.